The opening benchmark only measures how long the first screen takes to appear, with and without the thumbnail column and picture pane. It says nothing about scrolling. Scrolling is where the interface is most likely to stall, because thumbnails for pages not yet seen are not cached. I want the benchmark to also page down through a large result set, in both the plain and the pictured window, and report the mean and worst time per page until it is painted. That way we can tell whether the interface waits for thumbnails to be made, or fills in empty cells while it keeps scrolling.

Today the program runs K rounds, 3 by default. Each round opens the plain window once and times it with `openWindow`. It then removes the thumbnail directory and opens the pictured window twice through `openPictured`, once cold and once warm, recording grid time, pictures time and the number of thumbnails on screen. The verdict compares the best warm pictures time to the best plain time against the 1.5 target. None of this touches scrolling. Once the first screen is shown, the window is closed straight away.

What I want is a per-page figure for the interface thread. The grid's vertical scroll bar is the natural lever: setting its value to value plus pageStep is one page down, the same as a user pressing Page Down. After each step I call `waitForRowsPainted` on the window, preceded by `resetCounts`. That times the repaint of the newly visible rows rather than anything left over from the previous page. A thumbnail that is still being made leaves its cell empty, so if the time stays low, the interface is not blocking on thumbnail generation. That is exactly the property I want to watch. I keep a running mean by adding each page's milliseconds divided by the page count, track the worst page, and put both in a small struct. The page count is a constant of 100. It is not an option, because the figure should be comparable between runs.

There are two ways to run it. I could make scrolling its own pass that opens fresh windows, or I could scroll the windows the rounds already open. Reusing them is cheaper and keeps the setup identical. I only do it in the last round, so the earlier rounds' opening times are not disturbed and the thumbnail cache is not pre-filled for later rounds. For the pictured window I scroll the warm one: the first screen's thumbnails are cached, but every page after it is unseen, which is the case that matters. `openPictured` gets an optional out-pointer that defaults to null. The cold call and earlier rounds are left unchanged, and the measurement happens before `closeWindow`. For the plain window I measure between `openWindow` and `closeWindow` when the round equals `o.repeat`.

The scrolling result is reported only. It does not enter the PASS/FAIL ratio or the exit status, which still depend only on the warm ratio against `kRatioTarget`. The header comment needs a sentence on the new phase. The file needs `QScrollBar`. The summary gains one line with the mean and worst times for both windows.

On edge cases: if the result set has fewer than 100 pages, setValue clamps at the maximum, and later steps may not change anything. Whether `waitForRowsPainted` then returns promptly, or waits for a paint that never comes, needs a look before I trust it with small data sets. A hang there would be worse than a skewed mean. Also, `measureScrolling` takes the window by reference, so it must run before the window is closed, which the ordering ensures.

To check the change, I want a run where the printed page-down line shows plausible, finite means and worsts for both windows, and where the ratio and exit code match what they would have been without scrolling. I would also try a deliberately slowed thumbnail maker. The pictured worst time should stay near the plain one, and cells should be left blank rather than scrolling stalling.